Two user-facing problems need fixing. First, when the configured skin has been deleted or renamed, the app quietly falls back without telling the user which skin was missing. The user should get one problem report naming that skin, while someone who never chose a skin gets the default with no message. Second, a button's click sound currently cuts off the new-mail chime, and both should be able to play.

Two behaviours get pinned in the form's test suite. On startup the form reads Skin from the [Main] section of its ini. If that skin is gone, the problem has to reach the user through the problems sink the test doubles expose, as exactly one entry quoting the skin name, for example "Gone". An empty ini means no skin was ever chosen, so the default skin loads and nothing is reported. Telling "missing" apart from "unset" is the edge case that matters, because reporting on every fresh install would be noise. Startup must also carry on either way, so Timer1 still has to be active after a skin failure. I'll make it a data-driven test with both rows.

Button click sounds and the new-mail chime probably share one player today, so a click stops the chime. Rather than queueing or mixing on that player, I'll give button clicks a player of their own. The Rig doubles then need a separate clickSound fake next to sound. The test writes a stub click.wav under AppDir and clicks MinimizeButton. It checks that only clickSound recorded the file and that sound stayed empty. The form's wiring and the skin loader's error path still need changes to match.